Two lines in the quiz program's table-driven test for kills, hostile records and missing files run well past the line width the rest of the file keeps to. One is the "no bundle" table entry. The other is the runQuiz call, whose kill-at-capture callback is written inline. Please wrap them so the test reads like its neighbours and stays easy to scan and review. Test behaviour must not change at all.

The test builds a table of cases. Each case has a name, a script, arguments, an expected status and an expected error fragment. The "no bundle" entry puts all of its fields on one line, and the concatenated error string makes that line overlong. The entries around it already break before the trailing status and error, or before the argument list. I'll wrap this one after the status, leaving the "'<path>': No such" fragment on a continuation line. Nothing in the values changes.

The second long line is the runQuiz call, because a multi-line lambda is passed as its last argument. The lambda does one thing: when a case expects status -1 and the child reaches "killed.png", it sends SIGKILL to quiz.pid(). I could break the argument list over several lines, but naming the lambda reads better. Calling it killAtCapture and passing that name keeps the call on one line and says what the callback is for. It still captures by reference, so r stays the current loop element at each call. It is also still built and run within the same iteration, so its lifetime and meaning stay the same.

The only risk is a typo in the string concatenation or in the lambda's capture list. No other code depends on these lines, and no new test is needed. The existing EXPECT_EQ on status, the newline count check and the error-substring check should all pass unchanged, and that is enough to show the reformat is behaviour-neutral.